Reading a model file whose enumeration fields have many captions is slow when there are many rows, because each caption cell costs time in proportion to the number of captions. Loading should cost roughly rows plus captions, not their product. Every cell must still read back exactly as it does today, including which caption wins when several differ only in letter case.

When the reader meets a cell for an enumeration field, it calls GetEnumValues on the trimmed text. I expect that call walks the field's items and compares each caption, so every row pays again for the whole caption list. Before anything else it checks the writer's own numeric form, and only falls back to CellFromString when no caption matches. That order has to stay. The fix is a per-field map from a normalised caption key to its value, built the first time that field is seen and kept in a Captions map keyed by the field schema pointer. A per-reader cache keeps the schema type untouched and frees its memory with the reader. Filling the map with try_emplace keeps the first of several colliding captions, which should match how the field resolves them.

The risk is that NameKey has to fold text the way GetEnumValues compares it. I still need to check that, and how captions with spaces around them are treated. I use TrimView on the cell text so I don't copy it. The test should add captions that differ from earlier ones only in letter case, such as "M" after "m", and one padded with spaces like " m2 ". It should then confirm that each cell still reads back as the earlier caption's value.